When a directory is reached by a "/proc/self/fd/N/..." path, looking up its identity goes through procfs to reach descriptor N before walking the rest. That costs several times more than the lookup itself, for the same object. These directory checks should be as cheap as an ordinary lookup from the held descriptor. Failures should still match what procfs would report.

In classify, after lstat says the entry is a directory, I open it with a plain ::open using O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC to pin down its identity. When dir begins with "/proc/self/fd/N/", the kernel resolves the magic link first, and that is the expensive part. The sys_* table wrappers now route such paths through the *at calls from descriptor N. This open deliberately bypasses the table, because fault injection should leave identity checks alone, so it can't reuse sys_open. Instead it goes through a new Util::OpenAt, which applies the same translation without the table. hold_dir changes the same way.

Error handling here depends on errno being ENOENT, ENOTDIR or ELOOP, so OpenAt has to map a closed descriptor's EBADF to ENOENT, just as the held() wrapper does. A bare "/proc/self/fd/N" with nothing after it should still go to procfs. A test should pin down three things: classify on a path under a held fd gives the same kind and stat as before, a closed fd produces ENOENT, and a symlink swapped in meanwhile still makes classify retry.